The program folder, where the settings file, the saved processing options and the user's presets live, is global state today. Tests have to set it process-wide before they build a window or a dialog, and the settings-file tests even change the process's current directory to point it somewhere. This makes tests depend on hidden setup and leak state into each other. I want each piece that reads or writes those files to be told plainly which folder to use. The window and the more-options dialog should then take that folder from their caller, so tests can hand in a fresh temporary folder.

Right now the main-window test fixture, the run fixture and the concurrent-run test each call SetProgramFolder before they build anything. MoreOptionsDialog calls LoadUserPresets() and SaveUserPreset(preset) with no folder, so they quietly resolve it through ProgramFolder(). The settings tests chdir into a temp directory and check that ProgramFolder() matches it. That is a singleton that every test must remember to reset. If one forgets, it writes config.dat or the presets file wherever the last test pointed.

I am threading the folder through explicitly instead. LoadSettings, SaveSettings, LoadExtraOperations and SaveExtraOperations take it as their first argument, and so do the preset load and save functions. The options file path is built by joining the given folder with kOptionsFileName. MoreOptionsDialog takes the folder as a std::string by value and keeps it in a const member, folder_, for the constructor's preset list and for SaveAsPreset. QtUiSeam::ChooseExtraOperations gains a program_folder parameter and passes it on. MainWindow::Options gets a program_folder field, so the window learns it from whoever creates it. I prefer this to keeping the global and just resetting it in fixtures, because resetting still leaves the hidden coupling. I will still need to check whether anything else calls ProgramFolder() and whether the header that declares it can go.

In this test file the fixture fills options.program_folder from a fresh temp folder and no longer sets anything global. The preset test holds the folder in a local and passes it to both dialogs and to LoadUserPresets. The test should show three things. A preset saved by one dialog appears in a second dialog built with the same folder, at index 4 with width 800. FindPreset still matches it by the start of its name. The built-in presets dialog works with an empty folder string when nothing is saved.